A few lines in the unit tests run past the project's line-width limit, so the formatting check complains. Other files are being rewrapped alongside new work on fixed tares for "R". These tests should fit the limit too, and read more easily, without any change to what they check.

Two statements overrun the width. One is the loop in CupTareTableAnswersTheCupsAsked, which names wire.answers[0] twice: once in the bound and once in the substr call. The other is the EXPECT_EQ on unit.Log('U') in MagnetAndMessageCommandsAreRecorded, with its long expected vector. I could let the formatter break the for header across lines, but that splits the loop condition and looks clumsy. Binding a const reference named table to wire.answers[0] shortens both uses and keeps the loop on one line. That reference has to be taken after Send("R001512\r"), when the answer exists. Nothing in the loop touches wire, so it stays valid. For the EXPECT_EQ I only wrap after the first argument. The braced vector stays in its extra parentheses so the macro still sees two arguments.

Neither test changes behaviour. The same four-character fields are parsed, the same bounds on heavy apply, and the same log is compared. No new assertion is needed. The tests only have to keep passing and pass the formatting check. The same wrapping goes on elsewhere: in the stream test, in the Unit source and in the control code, where the switch cases get one statement per line.